The D88 image class offers no way to step through a track's records one at a time, to read raw bytes at an arbitrary file position, or to find where the selected disk's header sits in the file. A tool that wants to inspect record details such as the deleted-data mark and the controller status, or dump raw header bytes, has to reopen the file and reparse it. That duplicates the class's own reads, and a second reader may not see what the class holds but has not yet written. Expose these reads through the image, so they go through its single file window.

Today the image keeps its own count and offset table: openWithMode resets numDisks and then calls the member readDiskDirectory. That function walks from offset 0, reading each disk header and following its size field until the next offset would fall below 0 or past d88::kMaxFileOffset, or kMaxDisks is reached. selectDisk and diskCount read those members. Outside callers can only use walkTrack and readSectorIds, and neither gives a caller the raw record bytes or the file position of the selected disk.

I'm moving the directory walk out into a free readDiskDirectory(file) that returns a DiskDirectory with count and offsets. Other code can then build the same directory without an image object, and the image just stores the result. The stopping rules have to carry over exactly: the same bounds on next and the same cap at kMaxDisks. The fields are renamed, so selectDisk and diskCount change to use directory.count and directory.offsets. On the image I'm adding trackCursor, a RecordCursor started at trackStart. trackStart returns -1 for an absent track, so callers must check hasTrack first. I'm also adding readBytes, which goes through window.read so a caller sees what the window holds and not a stale copy of the file, and diskFileOffset, which returns diskOffset (-1 when nothing is selected). The local RecordHeader alias becomes RecordHeaderBytes so it doesn't collide with the new record vocabulary. SectorRecord gains offsets for the deleted mark at 7 and the status at 8.

Tests should pin down several things. The directory count and offsets must match the old walk for multi-disk images, including a size field that pushes past the offset limit. readBytes must return fewer bytes when a read runs past the end of the file. diskFileOffset must be -1 after a failed selectDisk. A cursor on a present track must see the same records that walkTrack reports.